Once a terminal's punch download starts, the operator cannot stop it and has to wait for every record. The download should be stoppable partway through. What was already stored should be kept, no record should lose its new mark on the terminal, and the terminal's row should show that the download was cancelled.

Right now EjecutarFaseDescarga takes only the context and the Anviz library. DescargarNuevos drives the reception through a TAvanceFase observer. That observer pumps messages and moves the download bar, but it has nothing that could stop the loop. My plan is to pass an optional predicate, a std::function<bool()> that defaults to empty, down through DescargarNuevos into TAvanceFase, which answers Cancelada() with it. The default keeps existing callers as they are. I expect the reception loop consults the observer before each poll and each record, and that it reports how it ended, but that still needs a look. Because TAvanceFase holds the function by reference, the caller's function has to outlive the phase.

On cancel I still call AsegurarRegistrosGuardados so that whatever arrived gets committed. After that I return before any mark-clearing, because records already delivered may not be in the store. The row then records the fixed message "Descarga cancelada", which I expose as a constant so the UI and tests can match it. Tests should pin down three things: a predicate that fires midway keeps the stored punches, clears no marks, and writes that text.